On the life-line axis, when the span is short enough that every year gets a tick, the age and year labels run into each other at narrow widths. A four-digit year is wider than the step between ticks, so neighbours overlap and the end of the axis gets an extra label for a year that is not part of the span. The labels should stay readable under their ticks with no overlaps, and the layout checks should come back clean.

Right now the loop in axe runs from max(0, ageDebut) to ageFin + 1. It labels every age when chaqueAnnee is set, and only the tens otherwise. Each age and each year (p.AnneeN + age) is centred on xAge(age) with centre. In per-year mode, a four-digit year in the petite size can be as wide as the column step col, or wider, so adjacent labels collide. The extra ageFin + 1 tick also gets a year and an age that describe nothing. Centring also pushes the first and last labels past the axis.

My plan is to measure "0000" at petite size and switch to short years when that exceeds 0.6 of col. In that mode I keep the last two digits, zero-padded via the +100 trick. Tens stay in full so the reader can anchor the century. At ageFin + 1 I skip the label in per-year mode unless it is a ten. Labels in that mode are clamped instead of centred: never past x1, and at the left no further than 1.4·lc before x0, so the edge labels use the gap by the caption column instead of crowding a neighbour. Tens-only mode still uses centre. The test should accept either the full or the two-digit form of each year, stop at the last real age, and expect no page-layout faults at both widths.